On a wide screen the control panel under the board goes wrong in two ways. Rows whose controls add up to more cells than the screen holds run past the right edge, so the last buttons, and the speed label that follows Pause, are cut off. The lower rows can also end below the height the view was created with, and controls outside the view do not take taps. Every row should end inside the screen, and every control should sit inside the view from the moment it loads, on narrow and wide screens alike.

Today createControlRow lays out each row left to right, starting at gap. A control is widthInCells times numberSize wide, a gap follows each one, and after Pause comes a speed label 1.5 cells wide. Nothing checks that total against the screen width. Cell size grows with the screen while the gaps stay fixed, so a row wider than ten cells fits on a narrow screen and runs off a wide one. The view's height is also left as it was made. Only Screen::fitToContent measures the bottom of the subviews and resizes the view. Until that runs, the lower rows on a wide screen can lie outside the view and take no taps.

For the width, I want one factor per row. It is 1 when the row fits. Otherwise it is the room left after the gaps divided by the total cell width. The room is the screen width minus one gap per view, counting the speed label as a view because it gets a gap too. Scaling only the widths keeps the gaps and the start position unchanged. It also leaves rows that already fit exactly as they are. Clipping the row or wrapping it onto another line would change the catalogue's row structure, so I'm not doing either. The 1.5-cell label width is needed both in the fit calculation and in the layout, so it becomes a shared constant. A row with no controls must return 1 rather than divide by zero. I'm keeping the height untouched, so rows and cursor positions don't move vertically.

For the height, I'll move the bottom-of-subviews measurement into a ViewController method and call it in viewDidLoad just before setSpeed. It only grows the view, taking the larger of the current height and the content bottom plus 4 gaps, so a view that is already tall enough keeps its height. fitToContent still needs to shrink the view to the content. It can set the height to 0 and then call the same method, so both paths share one measurement.

Tests should check that on a wide screen every control row's right edge, the speed label included, stays within the view's width. They should check that the bottom of every subview lies inside the view right after load. On a narrow screen they should check that widths are unchanged. A row with Pause should have its label scaled together with the buttons.